Several components each carry their own private helpers for writing 16- and 32-bit little-endian fields into on-disk structures. Examples are the MBR builder, the FAT boot sector and directory entry code, and the ISO9660 both-endian helpers. These copies are duplicated and named inconsistently. The MBR builder should use one shared little-endian field writer like the rest, and the bytes it produces must stay exactly the same.

The MBR builder has a file-local PutLittle32 that loops over four bytes and stores value >> (8 * i) at each offset. It is used only for the partition entry's starting LBA at entry + 8 and the sector count at entry + 12. The other builders are moving to a common header, fsbuild/core/le_fields.h, that provides PutLe16 and PutLe32. Keeping a private copy here would leave a fourth variant with its own name. So I include that header, drop the local helper, and call PutLe32 at both sites.

Semantically this is a rename. The shared PutLe32 has to write the low byte first across four bytes, as the old loop did. I should check that the header declares it where this file can call it unqualified, since the ISO9660 helpers were in a namespace. A test should build an MBR with known start and size values and check bytes 8–15 of the partition entry and the 0x55 0xAA signature at 510–511.